When the graph picture moves on by a sample or is redrawn, the caller has no way to learn which part of the image actually changed, so it has to repaint all of it. For a nearly level line, only the rows around that line differ. The picture should report the changed region so repaints stay small.

Today show(), redraw() and advance() update m_image. advance() shifts the pixels left with moveLeft() and then repaints the spans, and nothing records what differs from before. A full-width, full-height repaint is wasteful when the graph moves along a nearly level line. Only the rows the line crosses change; the background rows keep one uniform colour. Tracking exact column ranges is pointless, because moving on redraws the first and last columns anyway. The spans from the first left to the last right already cover that width. Rows are what vary, so I'll keep, per row, the colour the row has when every pixel shares it, or a mixed marker. A row counts as changed when it is mixed or its colour differs from last time. The changed rectangle runs from the topmost to the bottommost such row.

Edge cases: rows not seen before, for example after the image is resized, must all count as changed. So I clear the remembered rows whenever m_image is reallocated. I also treat a size mismatch as unknown. show() has to reset the changed region first, so an early return for the same frame and series reports nothing. redraw() should note changes across the full width. Tests should pin this down: a level series changes no rows once the window is full, a nearly level one changes only a small bounded number, and the reported rectangle contains every pixel that really differs.